Selecting rows by filters freezes the window whenever the extended filters are active. Every row's file is read on the UI thread: its status, or a shortcut's target. A share that stops answering, a pipe, or an endless device can then hang the whole application. The selection should be decided in the background while the window keeps responding. A decision that no longer fits the list should be dropped.

Today SelectRowsByFilters reads the filter bar's name filter and the extended filter state. It then walks m_app.gListRows on the UI thread and calls the extended filters for each row, which read entry facts from disk and check shortcut targets. One stalled path blocks the event loop. I'll split the per-row judgment into a pure helper that takes snapshots of each row's name and path, so it can run on any thread. It will return the verdicts, the undecided count, and the first error. The panel will hold a DetachedReads member, m_filterSelection, and a SelectingByFilters accessor that reports whether that work is pending. I use detached reads rather than the UiJobRunner used for statistics and sort, because a worker stuck on a dead share may never return. The selection must not wait on it or refuse other tasks.

There are two edge cases. First, the verdicts belong to the rows as they stood, so any model reset, insertion, removal or layout change drops them. Second, calling SelectRowsByFilters again replaces a pending run. Pipes and links to devices such as /dev/zero named like shortcuts should count as broken without being read further. The test should stall one shortcut's target check and confirm that timers still fire and nothing is selected yet. After the stall is released the right rows should be selected. A list change made meanwhile should discard the pending selection.